A saved queue does not always come back the way it left. A job the program paused for low disk space returns as if the user had paused it, so it never continues on its own. A job that was only waiting for a server returns paused as well. A file whose sync failed after its write was reported risks being stored as written, which loses it. A restored stop should also name the failing file in the log, as its row does. Restores should respect who paused a job and never turn a failed write into a written one.

The snapshot's jobValues decides what a job is stored as. It only special-cases an ended job, which is never stored paused. Every other pause goes to the store as-is, so the pause the free-space stop set looks exactly like one the user gave. After a restart nothing in the queue knows that the guard, not the user, held that job, and it stays paused even when there is room. A job waiting for a server is stored paused the same way, so it does not try the servers again after a start.

I plan to pass jobValues whether the free-space stop paused the job. The save then stores such a job paused but marked as held for disk space, probably as a bit in the column the queue table already uses for per-job flags. A job waiting for a server, as isWaitingForAServer says, is stored unpaused. An end still clears both the pause and the held mark. I prefer this to clearing the pause at restore time: only the save still knows who paused the job. The restore side then keeps a held job paused, showing "(Paused) You are almost out of disk space.", until the guard's first answer. It lets the job go once the guard finds room. The user's own pause is left alone.

The hard part is timing, because the guard can answer at three moments. It can answer before the restore starts, while a job is on its way (started but not handed over to the scheduler), or after the hand-over. With no answer at all, the job stays held. If the answer is no room, it stays held. If no room is followed by room at any later point, it goes on. For the held job whose files are all written, going on shows up as passing JoiningFilePartsDone, so the status recording tells held from released. The server job comes back queued for download and is paused only if the last guard answer said no room, like any running job.

The other half concerns a withdrawn write. The snapshot side now stores a part whose sync failed as WriteFailed with its articles. That holds whether it still stands at Finished or WriteFinished, or has already gone through Idle and Queued while its job stops. Here I want the end-to-end effect covered. In a running job, such a file must come back not downloaded, queued, with its three articles left, and the job must be queued for download and unpaused. In a stopped job, it must come back stopped with the comment naming the file. A resume must then queue it and leave three segments to fetch.

A stop restored for a file that cannot be fetched again, because its articles were not kept, has nothing to queue. The scheduler therefore hears of it only at its stop. The log must carry exactly one "stopped 50 (" line, and that line must hold the full comment with the file's reason, the same text as the row. I will check the count so that no second, shorter line slips in.

For the tests I will add a parameterised suite over the guard's answer sequences (no answer, room before the start, while on its way, after the hand-over, still no room, and the two no-room-then-room orders). It will also assert the stored flags, so held jobs are marked and the user's and the server's are not. Two plain tests cover the withdrawn-write restore and the log line of a restored stop.